Compile-time constants are named inconsistently across the codebase. Some use a leading-k camel style, such as the copy count in the delta-classification test, while the project's convention elsewhere probably favours upper snake case. Bring these constants in line with the one style so readers and linters see a single naming scheme. Behaviour and test expectations must stay exactly as they are.

In the large-manifest delta test, a local constexpr of 800 decides how many times the small manifest's files are repeated. It then scales the expected totals, up-to-date count and download bytes. The name uses the k-prefix form. The same form also shows up in the file cache test, the JSON records test, the verify and delta progress event names, the writer's in-flight limits, the open-folder cap in the contained view, and the benchmark's file count. I want a single convention for constants, and upper snake case reads clearly, so I am renaming them all together rather than leaving a mix.

This is purely a rename. The value 800, the loop bound and the three multiplications keep their meaning, so the test still checks that a manifest built from 800 copies is classified as 800 times its part. The risk is a missed use that fails to compile, or a name that collides with a macro. A short all-caps name like COPIES or NONE could clash with some platform header, so that still needs a look. No new test is needed, because the existing tests passing unchanged is the check.